Trace points, meaning single completed calls of a target function stored as traces of their own and linked to the trace they fired in, can today only be written by the native engines. Python code, including the pure-Python path and the tests, has no way to produce the same document. It would have to rebuild the format and the host metadata by hand and would drift from what the engines write. I want the dump module to expose a way to build the trace point document for given ids, a thread, the call's frame records, the source and the stored configuration. The result should be byte-for-byte what an engine would store.

The engines already write trace point documents in native code, from a set of parts that includes the trace id, the root trace id, the co_name, the thread's id and object, the source, the call's records, a fallback time and the host facts. The host facts are the version, commit sha, redacted argv, environment and stored config. Collecting those facts used to be private to the document writer. It is moving into a shared core host-facts unit, and the writer now takes a finished `HostFacts` instead of a `Config` and a `use_monitoring` flag. That makes it reachable from the module entry of vask._dump without duplicating the metadata logic. So the plan is a thin Python-facing wrapper that calls the same writer, and no Python reimplementation of the format.

The wrapper takes nine positional arguments through the fastcall convention. Any other count is a TypeError naming the function and the count given. I check each argument's type up front and report it through `argument_error` with the expected kind. The three ids, the co_name and the source must be str, the records a list, and the config a dict. The thread stays an arbitrary object, because the writer reads its attributes itself. `handed_at` goes through `PyFloat_AsDouble`, and a -1.0 with an error set is rethrown.

Ordering matters because of the borrowed views. `Config::from_dict` and `collect_host_facts` both run Python code: imports, platform calls, reading sys.argv. Anything that runs Python could mutate the caller's list of records. So I take a slice of the list only after the host facts are in hand and keep that slice alive as a `Ref`. The string views into each bytes item then stay valid for the whole write. From that point the only Python code that runs is the writer reading the thread's attributes. A non-bytes item in the list is reported as a records argument error. The text arguments are turned into UTF-8 holders that outlive the call to the writer, since `TracePointParts` takes string views.

`collect_host_facts` now takes a third flag. I pass `true` for the second argument, as the engine's monitoring setting. I pass `false` for the third, which I still need to confirm against the new header. It is probably the pure-Python or Rust marker, and I want the stored config entries to match what a native engine would record. I also need to confirm that `write_trace_point_document` returns an owning `Ref` so that `.release()` hands the new bytes to the caller correctly.

Alongside this, the module needs the includes for the config, the host facts, the trace writer, string_view and vector. The method table gets an entry whose docstring gives the signature text for introspection and describes what `handed_at` is for. The other unit's removal of its private `HostFacts` and `collect_host_facts` has to line up with the new core header. Callers of `collect_document_facts` move to the new `TraceParts` that carries `host`.

A test should build a trace point from this entry and compare it with what an engine stores for the same call. At minimum it should decode the document and check the trace id, the root link, the name equal to co_name, the thread identity, and the redacted argv. It should pin the error message for a wrong argument count and the TypeErrors for each mistyped argument, including a non-bytes record. It should also check that `handed_at` shows up as the time when the call record carries none. An empty records list is worth one case as well, to see how the writer treats it.